The sysop's help bar on a Linux terminal is misleading. It advertises only the arrow keys and, for PCBoard/USERS.SYS drops, ALT-N and ALT-X. It never says how to reach F1–F10 on a terminal without function keys, or how to leave an attached console.

On a terminal too short for both bar rows, the one line shown also mixes the two rows, so the F-key row of the help bar gets lost. The help bar should list the real keys, and a short terminal should show its F-key row.

DrawHelpBar currently writes row 24 with long labels like "= Add Time" and "= Subtract Time". The text assumes a PC keyboard. The key decoder now turns Escape followed by a digit into F1–F10, and Ctrl-] detaches qlist --attach, so the bar should say so. Row 24 is only 80 columns wide, so I shorten the entries. For the PCBoard/USERS.SYS case I pair the arrows ("=Time+-", "=Level+-") and add "Esc 1..0=F1..F10  Ctrl-]=Detach". The other drop types keep separate arrows with the short labels. The full list belongs in qlist --help, not the bar.

For short terminals, PcScreen now carries a hint, OneLineBars, which Frame copies as bars_second_row. kJoined keeps the existing view: the start of row 24 joined to the end of row 25. The help bar's F-keys sit on row 25, so DrawHelpBar sets kSecondRow, which shows row 25 alone. DrawStatusBar sets kJoined explicitly after BeginBars. That way toggling with Home never leaves the help form on the status bar. Setting the hint inside each draw function, rather than in BeginBars, keeps the choice next to the layout it describes.

A test should fill row 24 with filler and row 25 with an F-key line, set kSecondRow, and check that the one-line view of a 24-row terminal shows exactly the F-key text.